If the registry database file is deleted or swapped for another file while a process has it open, the process keeps using its old SQLite connection and serves stale data. Open handles also keep working on that data. The store should notice the deletion or replacement. Reads should then see the missing or new file, and handles opened on the old file should report ERROR_KEY_DELETED.

Today Store::open returns early whenever m_db is set and the computed path equals m_path. It only re-opens when VANTOR_PREFIX changes. If someone runs remove_all on the registry folder, or renames a new file over machine.db, the process keeps its connection to the unlinked inode. Reads still return the old values, and a damaged replacement never gives ERROR_BADDB. I plan to stat the file on each open and keep st_dev and st_ino from the open that succeeded. If the file is missing or its identity differs, the store closes and bumps m_generation. Bumping the generation already ends handles. Comparing paths alone can't catch a replacement, which is why I use the inode. The one exception is m_depth > 0: inside a write transaction the connection must stay whatever happens to the file.

The callers need work too. A non-predefined handle whose file has disappeared should throw ERROR_KEY_DELETED from openStore rather than read as empty. locate should map a generation mismatch to ERROR_KEY_DELETED, not ERROR_INVALID_HANDLE. The header comments need updating to match. The test should delete the folder and expect the read to find nothing and the old handle to give ERROR_KEY_DELETED. That handle must still fail after a rewrite creates a new file. Then it should rename garbage over machine.db and expect ERROR_BADDB.